When the playing track has no cover picture file in its folder, the cover pane still shows the picture from the track's own tag. The desktop's media controls get nothing, though, because the player only hands over a picture when one exists as a file. Tag-only albums therefore appear without art there. Such pictures should reach the media controls as a file that other programs can open, without leaving stray files behind once the picture is no longer shown.

Right now the lookup thread in CoverModule::lookUp tries findCoverFile on the track's folder. If that comes back empty, it decodes embeddedCoverPicture into a QImage, and the file passed to found() stays empty. So shownFile() is empty for tag pictures, as its header comment says, and the playing-cover listener that feeds the media controls hears "none". The fix is to write the tag's bytes to a file whenever they decode to a valid image. I'd put it in the session's runtime folder (paths::runtimeFolder) and not next to the track, because the track's folder may be read-only or shared, and we should not drop files into a user's music collection. I'd name it by a hash of the content, with an extension taken from pictureMimeType. That lets repeated lookups reuse an existing copy, and writeFileAtomic keeps readers from ever seeing a half-written file.

The copy has to live exactly as long as it is shown. setShownFile should therefore remove the previous file when the shown file changes, and the destructor should remove it too. It must delete only our own copies, meaning names with our prefix inside the runtime folder, never a real cover file. The header comment on shownFile needs updating. The tests should check that the playing track's art URL is the copy's URL, that the copy decodes to the tag's size, that it sits in a different folder from the track, and that it disappears when another cover replaces it.